The start-up routine in formstartup.cpp is one long function. It mixes the single-instance check, the reset of run state, and joining the clipboard. That makes the start-up order hard to read and hard to review. It should read as a short list of named steps, with the behaviour unchanged.

Today StartupSequence does all the work inline. It parses the -terminate switch and takes the instance lock through Platform().Instance. If the lock is taken it either asks the running copy to close or shows the "already running" box, then sets EndRequested and returns. It publishes the close channel, clears InstanceCheckPending, and then sets a dozen run-state fields one by one. Later it connects the clipboard signals, sets capturing, joins the chain, runs DigitChange, and syncs the activation mark and window title under ActivationUpdating. I want each block to become its own private member, declared next to StartupSequence in the form's header with a note that they live in formstartup.cpp. The numbered step comments can then each map to one call.

The instance step has to tell the caller whether to go on. So it returns bool, and false means EndRequested is set and start-up stops. The -terminate case with the lock held also returns false, because there is nothing to close. The other two steps return nothing. A test should pin down that the order stays the same. The flags after each early exit (EndRequested, InstanceMutex, InstanceCheckPending) must match. A normal start must still end with the same field values, the clipboard joined, and the disabled title when capture is off.